The model classes in the velmo namespace carry a leftover "Q" prefix: QCategory, QGlobal, QPage, QSite, QObject and the rest, with headers to match. This makes them look like Qt types and clash in readers' minds with real Qt classes such as QObject. I want the model types renamed to plain names throughout the generator, with identical behaviour, so that it is clear which types are ours and which are Qt's.

This header forward-declares QCategory, QGlobal, QPage and QSite in the velmo namespace and uses them in the SitePaths signatures. The prefix is misleading, most of all for velmo::QObject, which gets written out in full next to Qt's own QObject. The model headers are being renamed too (qcategory.h to category.h, qglobal.h to document.h, and so on), so these declarations must follow. QGlobal becomes Document rather than a literal strip to "Global". I keep the parameter name `global` so the signatures, comments and the .cpp bodies stay otherwise untouched. The rename is mechanical: declarations and includes change, and logic does not.

The same sweep touches methods whose names are being normalised. `ToText`, `Add`, `IndexOf` and `RemoveContentGroup` become lower camel case, and QID becomes ObjectId. So the .cpp files and other headers such as SiteOutput's have to change together, or nothing links. object_cast<Category> and the parent-walk loops over Object should behave exactly as before. The existing tests for working folder, published folder, home category and page file paths should pass unchanged apart from type names. That is the check: identical paths, including "site" for an empty identity and index.html for the home page.